The hub client signs in and answers device requests, but it cannot stream anything yet. No streaming sessions exist at all. Every play request is refused with "Target file is invalid", even for a song that is on disk. A sync-cache transfer cannot start. Quitting, or a device going unavailable, has no sessions to cancel.

Wanted: the hub serves songs and file shares to devices over real streaming sessions. The device side can receive offers and store them in a chosen folder. The hub tracks which device is playing what, and cleans up when a device leaves or the client quits. Without this, the hub cannot play music on a device.

Today `InitPhone` creates a plain `talk_base::Thread` as the worker, names it and starts it. A comment says the network manager, port allocator, session manager and stream session client will come later. `Quit` carries only a note where `CancelAllSessions` belongs. The unavailable branch of `OnRosterSubRespReceived` has a similar note for `CancelSessionsByJid`. `RemoveStreamingNode` returns nothing. The file-share entry points such as `CancelFileShare`, `AcceptFileShare` and `DeclineFileShare` are only logging stubs in the client's source. So the gap is simply that no session machinery exists, and the header has to grow to hold it.

I want the client to own the whole streaming stack with clear lifetimes. The worker becomes a `cricket::WorkerThread`. Next to it go a `cricket::SessionManager` and a `cricket::NorvoMediaStreamSessionClient`, all held by `unique_ptr`. A private `InitStreaming` is called from `InitPhone`, and `EndStreaming` is called in `Start` right after `main_thread.Run()` returns, before disconnecting. That ties the stack to one sign-in. `OnSessionCreate(session, initiate)` gives the client a hook on each new session.

I only forward-declare the cricket types and `NorvoPreviewFiles` in the header. Because of that, the destructor and anything else that destroys these `unique_ptr`s must be compiled where the full types are visible. I still need to check where the destructor is defined.

For the device role, I do not want the client to know how music items get stored. Instead I take a setup callback that runs on the client thread with each new stream session client, before any session exists. I also take an accept folder, which falls back to the temporary folder when unset.

For the hub role, I need a few pieces:
- admission checks: whether a jid is already being served, a limit on the requesting client, and adding an active device;
- a read-only view of `remote_node_serving_map_` (full JID to song path);
- a map of preview files keyed by share id, deleted when that session ends.

`RemoveStreamingNode` should return bool so callers can tell whether a row actually went. The relay methods (share state, request, preview, progress, music progress, player state) keep all upward notification on the client thread.

`RunOnClientThread` runs the work inline when it is called on the client thread. That is wrong when a session signal wants to tear down the very session that is emitting. So I add `PostToClientThread`, which always defers to a later turn of the main thread and is dropped once `main_thread_` is gone. Reusing `RunOnClientThread` with a flag was the other option, but a separate call makes the intent plainer at each call site.

For edge cases:
- A device that goes unavailable should have its sessions cancelled and its serving row removed, but only if a row exists.
- `Quit` should cancel all sessions only when the stream client exists. A client that never reached the stream must not crash.
- A song whose file is gone must still be refused with "Target file is invalid".
- Work posted after sign-out must be dropped silently.

The hub session test should check that a valid song's play request is no longer refused, and that the host sees a started activity for the device's JID. It should record file share state changes by session id, and a stopped activity when the device leaves or the stream ends. It should collect notification messages separately from ordinary requests. The missing-file refusal should stay as it is. The sync-cache exchange probably needs to move to the point where a transfer can actually run, rather than just expecting the bare ok reply.